If --url is given with the server program's name already at the end, kvoclient appends the name a second time. The request then goes to "<program>/<program>/sql", and the web server answers with a bare 500 that says nothing useful. kvoclient should catch this before sending anything and print a usage error that shows the address the user should have typed.

Right now RunKvoClient checks --url only for an http:// or https:// scheme with HttpUrl, then hands it to the commands. The commands add "/" plus the server program's name to it, so a user who pastes the full program URL ends up with the name twice. The server replies with an unexplained 500, so the client has to detect this itself. I am adding the check next to the scheme check, before dispatch to sql, tables, login and the rest. That way every command gets it once, instead of each command or NeedUrl checking on its own.

The check strips trailing slashes from the URL first, so a URL ending in "<program>/" is also caught. It then compares the last part against "/" plus the lowered program name, and lowers that part of the URL too, because hosts may treat paths without regard to case. Requiring the leading slash means a name that only ends in the program name does not match. The check returns early when serverProgram is empty or the URL is shorter than the tail. It also passes when --url is empty, so commands that need a URL still report the missing --url through NeedUrl. The error message shows the URL trimmed of the program segment, so the user can copy it. Tests should cover the exact match, a trailing slash, a mixed-case match, a path whose last segment only ends in the program name (it must pass), and an empty url.